URL resolution is implemented several times over. The HLS playlist uses libcurl's URL API, while the UPnP description client, the redirect follower and the proxy connection each repeat their own Boost.URL resolve-and-check code and a redirect-status test. They can drift apart. Relative references should resolve one way everywhere, with redirect handling sharing that same behaviour.

OVLHLSPlaylist::resolveURL hands the base to a CURLU handle and then the reference. When both sets and the get succeed it returns the full URL. On any failure it returns the reference unchanged, and with an empty base it returns the reference directly. The UPnP client, OVLRedirectFollower and OVLProxyConnection each do parse_uri, parse_uri_reference and resolve, then check for http/https. Some also require a host. The redirect follower and the proxy connection each duplicate an isRedirectStatus for 301, 302, 303, 307 and 308. I'm moving all of this into a single platform URLResolution unit. It has a general resolveURL returning an optional, and a web-only variant. For redirects, redirectLocation works from the response head and followRedirect returns an outcome (Follow, UnsupportedLocation, TooMany) along with the next URL. The playlist keeps its fallback through value_or(reference), and that lets me drop the curl include here.

One thing needs care. curl accepted non-web schemes via CURLU_NON_SUPPORT_SCHEME. The shared general resolver has to keep that, and it still has to return the reference on failure. I also need to check what it does with an empty base. Tests should pin down that dot segments don't climb above the root ("../../../icon.png" against the device base) and that "http:icon.png" is rejected by the web variant. Redirect tests should cover an unsupported scheme and exceeding kMaxRedirects.